The code that builds list columns no longer matches the project's formatting rules. Some column declarations run past the line-length limit, and the list_columns include sits out of alphabetical order. Bring these files back in line with the formatter so format checks pass and later diffs stay clean.

In CTessmarSTEP4::OnInitDialog the columns vector is built inside a loop over the four tables. Its constructor arguments, kBindingColumnCount and the designated-initializer ColumnSpec with kTableColumnWidth, are aligned under the opening parenthesis, and that makes the line too long. The same thing happens in CFunctionCustomizationDlg's columns array and in the kBindingColumns constexpr array in another file. In two files the list_columns.h include also sits ahead of gdi.h or file_dialog.h, so the includes are not alphabetical. I'll break after the opening parenthesis or brace and use the formatter's continuation indent. I won't hand-tune the alignment, so the formatter stays stable on the next run.

This is whitespace and include order only. Each ColumnSpec's values, count, widths and order stay exactly as they are, and InsertColumns gets the same arguments. Moving a header within a block of project includes should be harmless, but I'll check that the build still compiles. There is no behaviour to test beyond confirming that the formatter reports nothing on these files.